The header comment of the AC resistance model no longer matches what the model does. It still says one-layer windings are worked wire by wire only up to 100 turns, and several layers only up to 60. It describes eight fixed knots with plain interpolation between them. Its flags are drawn around those old limits. Long one-layer rows, including those whose radial end field spreads over more than 220 turns, are now meant to be worked up to 1,000 turns. The comment must state the real domain, accuracy and flag conditions, so that users know where a figure can be trusted.

The comment at the head of the file is the model's public statement of its domain. Today it says that above the law's domain small windings are worked wire by wire. For one layer that means up to 100 turns closer than 1.5 wire diameters, above radius/depth 6. For several layers it means up to 60 turns, above 3. In both cases the turns must be at least 8 wire radii. The comment also says the model is worked at eight knots from the law's limit to 30, with ln(factor) interpolated in ln(q). The validation sentence gives 2.7 % for the rows and for every one-layer row in the domain. The flags follow from these limits. Close turns above 6 are flagged beyond 100 turns. A radial spread over more than 220 turns is flagged above 1.5 for any winding.

The worked domain is growing. A one-layer row is now handled by the fast Fourier transform, which makes long rows affordable. So one layer is worked up to 1,000 turns, both for close turns above 6 and for a radial end field spread over more than 220 turns above 1.5. Several layers rise to 100 turns. The knots are no longer a fixed eight. Between knots, ln(factor) is the cubic in ln(q) through the two knots on either side, and the comment should say that rather than "interpolated". I am keeping the stated 0.4 % against working the figure at the point itself. I also have to be honest about the wider test set: the close-row bound becomes 2.8 %, and I add that the model is within 0.4 % of the 20 rows of 100 to 1,000 turns.

The flag list has to move in step, or it will warn about cases that are now worked. The spread-over-220 flag narrows to several layers, since one layer is now worked there. The close-turns flag above 6 names more than 1,000 turns instead of 100. The several-layer flag above 3 spells out its exclusions: more than 100 turns, or turns under 8 wire radii. The 8-radii condition still applies in every branch. I could restructure the comment around the new mechanisms instead. I prefer to keep its sentence order and only correct each figure, so a reader comparing against the flag code sees one-to-one conditions.

There are edge cases to keep straight. The part-turn rule stays as written: under 40 whole turns in one layer, both sections are worked and their losses are added by shares. At 40 and more, the nearest whole number is worked, which now reaches 1,000. The outer limits are unchanged: more than 1,000 turns, 30 layers, or radius/depth 30. The brute-force anecdotes stay, since they describe the law, not the worked path. These are the 2.3 % low figure at a spread of 216, and the 19 % low and 5.5 % high cases.

Elsewhere, the test longRowsAgainstBruteForce covers pitch 1 to 2 wire diameters, 30 to 500 wire radii and radius/depth 0.5 to 12, and its comment now says the figure beyond 100 turns "was" held at above 6. That test should pin the 0.4 % claim over the long rows. The short-row test should pin the 2.8 % bound. I still need to check that the flag logic uses exactly the bounds this comment states: 1,000 and 100 turns, 220 for several layers only, and 8 wire radii.